The desktop end-to-end tests, including the damaged-picture test, only run against the single kov binary. We want the same behaviour checked against every program the suite knows about, each with its own launch command and environment, so that each is held to the same standard. Each run should clean up after itself. The damaged-picture case should also check that the program prints exactly one line before it exits, not just a first line.

Right now the damaged-picture test is a plain TEST. It starts KOV_DAMAGED_BINARY through XSession::Start, reads the first line of output, checks the message in the window, sends Escape and expects exit status 1. The keyboard and mouse suites are moving to a parameterised shared fixture, ProgramSession, instantiated over Programs() and named with ProgramName. That fixture's SetUp now passes an environment to Start. This file has to follow the same pattern. I'll turn DamagedPicture into a TestWithParam<Program>. It starts GetParam().damagedCommand with GetParam().environment. It can't reuse ProgramSession's SetUp, because the damaged run never gets as far as loading frames, so it needs its own small fixture.

Some programs probably need shutting down afterwards, for example a helper that was started alongside them. So TearDown runs endCommand through OutputOf with the same environment, and only when endCommand is not empty. The Program fields and the four-argument Start still need checking against their definitions. The header include changes to ProgramSession.h. The test should pin down that the message is one line only, so after the exit I'll assert that output.Next(1s) yields nothing. If a program prints a second line, the test then fails instead of passing quietly.